Archiving loses or withholds work when runs overlap or start late. If a scheduled pass or archive-now gives up waiting for another writer of the same archive, the run still counts as done, so nothing is archived until the next period. If two log archives of one day run at once, both can pick the same file name, and the second writes into the first one's archive, where its entry can replace a log the first packed. A pass that starts late only takes the last period's mail, so older mail stays behind. Every mail and log line should end up archived exactly once.

Today `ReorgArchive` asks `ArchiveDue` whether a pass is due and for the archive name, then opens it. If `m_ArchiveManager.Open(name)` fails for any reason, it calls `RecordRun(*this, now, false)`. That call probably stores the run time, so a lock wait that simply ran out is treated like a finished run and the pass does not come back until the next period. A timeout is not a real failure, only a collision, so it should not count. I want `CArchiveManager` to remember whether the last `Open` or `Reopen` gave up waiting for the lock. `LockForWriting` sees the error from `m_WriterLock.Acquire` and can record `err == ETIMEDOUT`. Both open calls clear that flag first, so an old value never carries over. `ReorgArchive` then skips `RecordRun` when the lock timed out. Other open failures are still recorded, as they are now.

`ZipLogFiles` has a check-then-act race. It walks `Trovanix_Logs_<date>.zip`, `_1`, `_2` and so on with `FileExists`, but only outside any lock, then opens the name it found. A second writer can choose the same name while the first is still writing it. It then blocks on the lock, and once it gets the lock `Open` adds to the existing archive. That archive's logs are already gone from the folder, and the entry the second writer adds can sit over the first one's. Pre-checking harder would not close the window. The check that the name is free has to happen under the archive's own lock. So I am giving `Open` an `onlyNew` mode: once it holds the lock, if something is already at the name it releases the lock and returns -1 without a log line. The caller loops to the next name while it gets -1, and returns on 0. The cheap `FileExists` skip stays so taken names do not all cost a lock.

For late passes, `ReorgArchive` passes `now` on, and `ArchiveAccount` hands it to `CollectSendFiles` as the cutoff. I think that function selects the files of the period relative to that moment. A pass that starts well after `last + length`, because the timer was late, a run was skipped or the machine was off, therefore covers only the most recent period, and mail from the gap stays behind. I will have `ArchiveDue` return a `reference` moment. It is `now` by default. When a last run is stored and `last + length` is before `now`, it becomes `last + length`, and that is what gets collected against. The archive name still comes from `now`. Without a stored time the reference stays `now`, so first runs behave as before.

Edge cases: the new flag must only change the timeout path; `EDEADLK` and other errors keep their log lines and still record the run. In `onlyNew` mode the lock must be released before returning -1, or the loop would hold locks on names it is not using. The default argument leaves the other `Open` callers unchanged.

Tests should pin three things. First, for both a pass and archive-now, with another process holding the archive's writer lock for longer than the short wait: the "still being written by another writer" line is logged, `LastArchiveTime` is unchanged, and the next `Pass()` archives the mail. Second, two `ZipLogFiles` runs held at chosen steps so that both pick the day's name. Afterwards the archives are exactly the base name and `_1`, and together they contain both the original log text and the first writer's "Logs Archive created" line. Third, a table of simulated runs: daily and weekly periods, on time, up to 40 s late, with a run left out, and with the machine off for a day. Mail is dropped between runs and archiving deletes, and every mail must end up in exactly one archive with none left on disk.

The test file will probably need `platform/TempFile.h` for the writer lock it takes from a child process. I should also check whether anything else calls `ArchiveDue` or depends on `Open`'s return values.